The chat pane state and the context sidebar state each carry their own copy of the same session-following logic. Each one holds a guarded pointer to the study session, keeps a list of connections, rewires them when the session is set, recomputes, and emits a session-changed signal. This duplication invites drift between the two panes. I want that plumbing shared in one place. QML should still bind `session` the same way, and each pane should still recompute on its own set of session signals.

Right now ChatPaneState and ContextSidebarState both derive from QObject and declare a `session` Q_PROPERTY with a sessionChanged signal. Each also holds a QPointer<StudySessionViewModel> and a QList of connections. Their setSession bodies are near-identical. Each returns early if the session is the same, disconnects and clears the old connections, and stores the new pointer. It then connects a fixed list of StudySessionViewModel signals to its private recompute(), recomputes, and emits sessionChanged. The only real difference is the signal list. The chat pane listens to nine signals, including messagesChanged, isGeneratingChanged and answerFinished. The sidebar listens to six, including selectedLinkIDsChanged and isFetchingLinksChanged.

I'll pull that logic into a base class, SessionFollower, in Tutor/Window/SessionFollower.h. It takes the list of signals and the parent in its constructor and owns the session property, the pointer, the connections and sessionChanged. recompute() becomes a virtual that each subclass overrides. Keeping the property on the base keeps the QML bindings working. The base header presumably has to carry the Q_MOC_INCLUDE for StudySessionViewModel, since both subclasses drop it.

There is one edge case. The constructors still call recompute() themselves, because the base constructor can't dispatch to the subclass's override. I need to keep the comment about the indexing banner reading a plain member. I should also check that the base handles a null session by recomputing and emitting, as the old code did. Existing tests of both panes should pass unchanged. A worthwhile new test would check that swapping or clearing the session drops the old connections.